Closing the main window asks two questions: first whether to save, then whether to leave Tavolex. There is also no way to cancel. Replacing the data set works the same way. Users want one standard "Änderungen speichern?" prompt with Speichern, Verwerfen and Abbrechen. Cancelling it, or cancelling the save itself, should keep the current data and the window open.

Right now OfferSave takes a save callback that returns void. It asks a Yes/No question, "Wollen Sie die aktuellen Daten speichern", and returns nothing. ConfirmClose calls it and then always asks "Wollen Sie den Tavolex verlassen". So the caller can neither stop on a cancel nor learn that the save failed or its file dialog was dismissed. I am changing both declarations to take a std::function<bool()> and return bool. OfferSave returns true when there is nothing to save, when the user discards, or when the save succeeds. It returns false on Abbrechen or a failed save. ConfirmClose then collapses to OfferSave alone, so the extra leave question goes away instead of being patched around.

SaveAction and the import command's Save hook must return bool to match. The dialogs need Save and Discard buttons, with Cancel as the escape button. The tests should check these things:
- The single box has the text "Änderungen speichern?" and the buttons mbSave | mbDiscard | mbCancel.
- A cancelled file dialog makes ConfirmClose return false.
- When the file name is known, the save asks for no name.
- A cancelled import question opens no file dialog and keeps the data.